Several tests check what a run leaves on disk when its process is killed partway through. Each one repeats the same steps by hand: fork, run the work in the child, raise SIGKILL, `_exit`, wait for the child, then assert that it died of that signal. This boilerplate appears three times in the output-file tests and again in the tests for a whole run's outputs. It is noisy, and easy to get subtly wrong. I want every killed-process test to share one tested way of doing this, with a readable failure when the child does not die as expected.

Today, `UnProcessoUccisoMentreScriveNonLasciaNulla`, `UnaCorsaUccisaLasciaIFilePrecedenti` and `ITemporaneiDiUnaPassataUccisaSpariscono` each follow the same sequence. They call `fork`, assert the pid is not negative, and in the child do their work and then `raise(SIGKILL)`, with `_exit(0)` as a fallback. The parent calls `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. The run-outputs test does the same inside a `void` helper, `UccisaDopoLaFaseFile`. There the `ASSERT`s only return from the helper, so a child that was not killed does not stop the test. I plan to move the whole sequence into one helper in the test support code, `prova::UccisoDopo`, which takes the work as a lambda and returns a `::testing::AssertionResult`. Each caller then writes `ASSERT_TRUE(prova::UccisoDopo([&] { ... }))`, and a failure carries a message saying how the child actually ended.

I choose an `AssertionResult` over another `void` helper that asserts inside itself. That helper would keep the bug the run-outputs test already has, where a fatal assertion inside it does not stop the caller. Returning the result lets each test decide to stop, and it lets `UccisaDopoLaFaseFile` become a thin static wrapper that passes the result up.

The helper has to make sure the child never returns into the test runner. If the lambda returns without being killed, or probably also if it throws, the child must still end with `_exit` rather than carry on and run the rest of the suite in a second process. The parent should then report that case as a failure rather than a pass. I also need to check that every path through the helper waits for the child, so that no zombie is left behind.

One test needs more than a mechanical swap. `ITemporaneiDiUnaPassataUccisaSpariscono` builds the prefix `"d" + std::to_string(figlio) + "-"` from the child's pid and counts names with that prefix: one before the next pass, none after. The helper does not hand back the child's pid, so that count is no longer possible. Before the next pass, I instead assert that the folder holds exactly two names, the drawing `cam..dxf` and the killed pass's `d<process>-<number>.txt`. After the new `FileProvvisorio` runs, I drop the separate zero count. The test already compares the full set of names against `attesi`, which is `restano` plus `cam..dxf` plus the new pass's own file. An exact match there already shows that the leftover file is gone and that the files which should stay are still there. A comment explains the count of two.

Once the forking lives in the helper, this file no longer needs `<sys/wait.h>`, and it includes `support/ProcessoUcciso.h` instead. It still needs `<unistd.h>` for `getpid` in the `restano` names. In the run-outputs file I will also pull out the repeated first-run setup into `PrimaCorsa` and the folder reset into `Svuota`. `PrimaCorsa` uses `EXPECT_EQ`, because an `ASSERT` inside a helper returning a value would not compile cleanly.

For tests, the rewritten cases still pin down the behaviour they did before: the earlier files survive a kill, completed files wait under hidden names until the next run writes those names, and a killed pass's temporary file is removed while other names stay. The helper itself deserves a check. It should fail when the lambda returns normally, and it should pass only on a SIGKILL death.